The application object has grown into a catch-all. It owns every repository, and it also directly implements the Send-button request pipeline, project scanning and the PHP binary override, and account login handling. Because of that, none of these areas can be built or tested without the whole app. Timestamps in storage and auth come from the wall clock, so time-dependent behaviour cannot be controlled in tests. Split these concerns into separately constructible pieces with explicit dependencies, and let the configured clock reach storage and auth. Behaviour seen by users must not change.

Today App::New opens and migrates storage, then fills a long run of members: every Sql*Repository, the HTTP client, the captured-value store and, when the vault source succeeds, a Resolver built from the account repository and vault. The request, scanning, test and account logic all live as App member functions spread over several files. Each of those files also registers its own dispatcher bindings, such as RegisterScanOperations and RegisterTestOperations. Startup calls App's own ApplyPHPBinaryOverrideFromSettings and starts a thread running App's MigrateAuthRolesIfNeeded. The repositories get only the Database, so they must read time on their own. options_.clock exists but does not reach them.

I'll move construction out of New into a private Wire step, so New only handles storage and error paths. Wire takes the clock from options_ once and passes it to each repository that stamps rows, to the CapturedStore and to the Resolver. The Resolver's third argument stays null for now. Wire then builds three services, for scanning, accounts and requests, each from a designated-initializer Dependencies struct holding references. The request code becomes requests::Service and reaches everything through d_. The scanning code becomes scanning::Service, and it should find the interpreter driver through the InterpreterConfigurable capability instead of a dynamic_cast to the Laravel driver.

The request pipeline needs three things from accounts: applying auth headers, injecting account variables, and following login state after a response. I could hand requests::Service the accounts::Service directly, but that ties the two modules together. Instead, requests declares a narrow AuthProvider interface, and App supplies a small adapter in an anonymous namespace that forwards to accounts::Service. FollowLoginState then takes plain fields, meaning project, endpoint, account and an AuthResponse of status, headers and body, rather than the whole ExecuteRequestInput. Requests stays ignorant of accounts, and a test can drop in a fake provider.

Lifetimes need care. The services hold references to repositories, to the adapter, and to scanner_, workspace_, context_ and ctx_. context_ is only assigned in Startup, after Wire has run, so the shell field in scanning's Dependencies probably has to be a reference that sees the later assignment, not a copy. In the header, the service members must be declared after the repositories, and requests_ after request_auth_, so destruction runs in the right order. The auth_role_backfill_ thread now calls scanning_, so it must be joined before scanning_ goes away; the shutdown path needs a look. When the vault fails, auth_resolve_ stays null and accounts::Service receives a null resolver, which it must tolerate the way App did.

Other parts have to follow. The header needs the new members and the service includes, and the old member functions come out. The dispatcher bindings removed from the moved files need a new home that forwards to the services, with operation names unchanged so the frontend keeps working. Every repository constructor that stamps rows, and CapturedStore, must accept the clock.

Tests should check three things. A request sent through requests::Service with a fake AuthProvider gets the provider's headers and variables applied. FollowLoginState is called only when an endpoint id is set and a response exists. Repositories stamp rows with an injected fixed clock. It is also worth checking that Startup in kFull mode still runs the role backfill and the PHP override, while the single-call mode starts no thread.